The INI reading helper does not return values the way the classic profile reader does, so settings files written for that reader can be read differently. Values written in double quotes, such as SQLServer="MY SERVER", should come back without the quotes. Blanks around the value should be dropped, and blanks inside quotes kept. Long values should be cut to the same length the classic reader gives. When a section name appears twice, only the first occurrence should count. Existing configuration files need to keep working unchanged, and these rules need test coverage.

The readIni tests today cover plain keys and comment lines, so I can't be sure how the reader handles quotes, padding, long values or a repeated section. It probably takes the text after '=' more or less raw. The result is that a quoted server name keeps its quotes, and a key in a later copy of a section may win or be merged. I want the reader to follow the classic rules in a fixed order. First it trims blanks at both ends. Then it strips exactly one pair of double quotes, and only when the first and last characters are both quotes. Then it cuts the value to 199 characters, probably a 200-byte buffer minus the terminator. Doing trimming and unquoting before the cut matters. Twenty leading spaces must not eat into the 199 characters. A quoted 250-character value must come back as 199 x's and not as an opening quote plus 198 x's.

I also want to fix what happens after the cut: no second trim. A value of 198 x's followed by " y" must keep the trailing blank at position 199. Several quote cases must stay as they are. A lone quote stays, an unbalanced opening quote stays, and quotes in the middle of the text stay. Doubled quotes lose only the outer pair, and an empty pair gives an empty string.

For sections, the lookup should stop at the first section whose name matches, ignoring case. A key that exists only in a later duplicate must then fall back to the default. I use "[a]" as the second copy so the test also checks case-insensitive matching. All of this can go into readIni_data as new rows: the existing readIni driver already takes content, section, key and expected value, and it falls back to "dflt". The reader code itself then needs changing to meet these rows.